When the installer presses Cancel (or Escape) in the port or scene editor of a New and then answers Cancel to "是否放弃新建的房型?", the editor closes and comes back fresh. Everything typed into it so far is lost. Going back should return to the same editor, still open and unchanged, so that no work is lost.

Today runNewStep loops on runStep. The editor closes on Cancel, and only afterwards is discardNew asked. If the answer is not to discard, the step runs again from the edit copy as a fresh dialog, so whatever the installer typed is gone. The test pins this behaviour: cancelPorts runs twice and portEditorShown is 2. The fix belongs in the flow. EditorStep takes a CancelCheck so the editor can ask before it closes, and SceneDialog::reject returns early when the check says no. An editor that closes without asking still falls back to the old rerun path, which runNewStep tracks with an "asked" flag. That way discardNew is never asked twice for a single Cancel, and old-style steps keep working. runStep passes an always-true check for the other modes.

The scene dialog skips the check once it is waiting for frames, so a second Cancel there only stops the wait. This test updates to the new behaviour. Inside a single port editor, the first Cancel is answered Cancel by the prompter, the dialog is still visible, and a second Cancel is answered Ok. The editor is shown once, the question is asked twice, and hotelName is unchanged.